When a dialog or message box closes, the keyboard does not go back to the window the dialog belonged to. The window manager hands activation to the transient parent, which is always the main window. So after a dialog opened from the orders editor closes (Setup Orders, the save dialog, the Ctrl+Q confirmation), the user's keys land in the main window instead of the editor. Closing a dialog should re-activate the window it was opened over. If the user has meanwhile moved to some other visible window, that window should keep the keyboard.

The application-wide event filter in TDialogStacking watches only Show events today. On a widget's Show it stacks any top-level window above the main window. On the native window's Show it places dialogs and message boxes through PlaceDialogOpening, and places them again once they are exposed. Nothing happens when a dialog goes away. Because every dialog is a transient of the main window, the window manager activates the main window on close. A dialog opened from the orders editor therefore leaves the keys in the wrong place.

The fix belongs in this filter, since it already sees every dialog at opening. At the window-level Show, where IsPlacedDialog picks out the dialogs, I record each dialog together with OwnerWindowOf(dialog), which is already used for placement. On a widget Hide of a top-level window I look the dialog up and activate its owner. I keep both ends as QPointers in a vector member on the class. Each new entry also drops stale ones and any earlier entry for the same dialog, so reopening does not pile up duplicates. The header then needs QPointer, QWidget, utility and vector instead of the forward declaration. I fold the early-return on non-Show events into the else-if chain so Hide can get through.

There are edge cases. The owner may be gone, or may be the dialog itself. It may be hidden or minimized, so I check ShownAndNotMinimized before activating. If the user went to another visible window while the dialog was open, QApplication::activeWindow() is something other than the dialog, and I should leave it alone. Hide can also fire for top-level windows that never passed IsPlacedDialog; those are not in the list and nothing happens. An open question is whether activateWindow lands before or after the window manager's own hand-off. A test has to show that our call wins.

The placement test already drives Setup Orders, the overview, the save dialog and the Ctrl+Q confirmation. After each one closes it should wait for the right window to become active. For dialogs opened from the orders editor, that is orders. For the overview opened from the main window's button, it is the main window.